When a generalized splitting run starts on a large network or a very rare event, the pilot that picks the levels can take a long time, and it reports no progress at all. The progress line stays blank until the first estimates arrive. The pilot should report as it works: once when it starts, then as each level is set, so users can see how far it has climbed.

Right now chooseLevels draws the population, then loops. Each pass sets a level gamma from the survivors and records it together with its passage fraction. It breaks once it reaches the last level or runs out of survivors, and otherwise calls splitAndMove. It returns early, before any sampling, when the network is not Separable or has fewer than two terminals. Nothing escapes the function while it runs, so the caller in the runner has nothing to report. I'll add an optional callback parameter after the StopToken, defaulting to empty, so existing callers stay unchanged. It gets called once with (0, 0.0) just before the population is drawn, then with the count of levels so far and the newest gamma right after each level is pushed, before the break check. That way the final level is reported too.

Networks that return early never trigger a call, which fits because they have no pilot. Throttling belongs to the caller, not here: the runner knows the progress interval and the timer, so chooseLevels stays free of clock concerns. A test should check that the pilot reports come first, with the count running 0, 1, and so on, and that each level matches the level chooseLevels returns. It should also check that reports after those are non-pilot, and the last one shows the full sample count.